When the filter being analysed is the lowpass of a decimator or interpolator, the analysis window shows nothing about the rate change. It should shade the bands that alias and title the magnitude plot with the kind, the factor and the alias attenuation. For a decimator it should also plot the folded response, meaning the power that lands on each output frequency. Without these the user cannot judge aliasing at a glance.

Today DrawMask draws the band mask over the magnitude chart and stops there. The chart's title never reflects that the design belongs to a rate change, even when the analysis carries an optional rateChange with aliasBands, the design's kind and factor, fs and aliasAttenuationDb. I want a separate DrawRateChange member that DrawMask calls at its end, so it runs on every redraw. When there is no rateChange it resets the title to plain "Magnitude (dB)", because a stale title from an earlier design must not linger. For the alias bands I use QAreaSeries, running from -1000 to +1000 dB so the shading spans the full height at any zoom. The upper and lower line series are reparented onto the area so they are removed along with it. Only the first area's legend marker stays visible, so the legend says "alias bands" once.

The folded curve applies only to decimation, and only when taps exist. Its point count scales inversely with the factor and is one more than a value clamped between 64 and 512, which keeps the total evaluation cost bounded. A factor of zero is guarded with std::max. A test should check that the title matches the kind and factor and falls back when there is no rate change. It should also check that an interpolator gets no folded series, and that the legend shows a single alias entry.